The sync-run test file, like several sibling test files, does not follow the project's formatting style. Many lines run well past the column limit, the `#include "fakes.h"` line sits out of alphabetical order among the project headers, and short functions such as `cleanup()` are written on one line. This makes the tests hard to read in side-by-side review and produces noise whenever someone runs the formatter. The goal is for these test sources to match the configured style exactly, with no change to what the tests do, so later functional changes show up as clean, focused diffs.

The sync-run tests are correct as they stand but laid out by hand, and not the way the formatter would lay them out. The file-scope constant `kTargets` and the one-line `jobsReply` helper each fit on a single very wide line, and `kGuide` is wrapped by hand. `TestSyncRun::cleanup()` is a one-liner with its body in braces on the same line. Several calls run far past the limit: the `DoWork` checks in `doWorkRefusals` and `doWorkWithoutTransfer`, the message checks in `firstRun` and `noPassword`, and the `writeBytes` call in `codeTenTranslated`. In the include block, `"fakes.h"` follows `"protocol/cquibsession.h"`, so the sorted order is broken.

The cause is simply that this file, and its siblings for reply parsing, the channel guide and the channel list, have not been run through the project's formatter. I will let the formatter decide every line break rather than wrapping by hand. That way a later formatter check over these files reports nothing, and nobody has to argue about where a break belongs. Hand-tuning a few of the worst lines would leave the files still out of step with the tool and still noisy the next time anyone formats them.

Some results look odd but are what the tool produces, and I will accept them. In `negativeResult_data`, each `QTest::newRow` chain splits its two string operands onto separate aligned lines. The trailing comment `// 3-field header, code 12` in `failedTargetsDoNotStopRun` stays attached to the wrapped `replace` call. The long `QStringLiteral` in `firstRun` is pushed onto its own line inside an indented `QCOMPARE`. None of this changes evaluation order or the values built. Operator chains keep their order, and argument lists keep the same arguments in the same positions.

The one change that could affect the build is moving `"fakes.h"` up between `"app/translate.h"` and `"foundation/ckovreg.h"`. If that header silently relied on something included before it, moving it earlier could break compilation. It probably includes what it needs, but I should confirm this once the sibling test files, which get the same move, are compiled too. Adjacent string literals that get split across lines, such as the job field lists in the reply tests, still concatenate the same way, so the test data is byte-for-byte unchanged.

The other test files need the same treatment in the same pass, so the whole test directory ends up consistent. That covers the reply-parsing test with its `kJobFields` and `kJob` constants, the channel-guide test with its `checks_data` and `successMovesUpdateAMonth_data` rows, and the channel-list test with its `kGuide` and `cleanNumber_data` rows. Doing only one file would leave the same noise waiting in the rest. I will not touch production sources unless the formatter also flags them; that is a separate question.

No new test is needed, because behaviour should not change. What has to hold is that the test binaries still build and every case, including each data-driven row, passes exactly as before. Running the formatter again over these files should then produce no further changes.